The output-test helper header and its source do not match the project's formatting style. Namespace braces sit on the same line. Tiny helpers like `blanks` and `chars` are one-liners. Some long lines and parameter lists are wrapped differently from what the formatter produces. Bring these test files into line with the formatter so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

The test support code for the report/output tests compiles and behaves correctly, but its layout drifts from the formatter's output. `namespace outtest {` keeps its brace on the same line. `blanks` and `chars` are written as single-line inline functions. The `shown.replace` call inside `PrintTo` runs past the column limit. The `fillDetail` declaration is split across two lines although it fits on one. In the matching source file, `ReportTest::fill` has its parameters broken at a different point than the formatter chooses. The cause is probably that these files were written or edited without running the formatter, so every future touch would reformat them as a side effect.

I will reformat by hand to exactly what the formatter produces rather than tweak only the worst lines, so that a formatter run afterwards is a no-op. This is whitespace and line breaking only. No identifiers, signatures, default arguments or behaviour change: `PrintTo` still escapes control characters below 32 as `\x` with two hex digits. The only check needed is that the tests still build and pass unchanged, and that the formatter reports nothing left to do on both files.